Importing a large table of numbers is slower than it should be: each cell's text is read as a number several times over, with a division per digit and a heap string per decimal value, and this adds up over millions of cells. Cells should be read once per encoding, with the same results and the same messages as now. Date-times with a fraction of a second are also rejected when read back, so a date-time written in full does not return to the same bits. Times should accept a decimal fraction after the seconds.

Today encodeValueReport calls encodeValue, which parses the text. On failure, notEncodedReason parses it again. On success, cutReason parses it again to explain what was cut. For the integer kinds that is parseInt32, which itself calls parseInteger, followed by another parseInteger. For the float kinds 9 and 13 it is two parseFloat calls; kind 11 gets one. Inside, parseInteger checks for overflow with `(limit - d) / base` on every digit, and parseFloat builds a std::string for from_chars. For a table of millions of number cells, this repetition and the per-digit division are the cost.

I'll keep the parsed values. A small private ReadNumber struct holds the parseInteger result of what the integer kinds read, and the parseFloat result. An internal encodeInto fills it while encoding. encodeValue keeps its signature and just discards the struct. encodeValueReport passes the struct on to notEncodedReason and cutReason, which no longer need the text or the locale to reparse. cutReason still takes the text for hexInput. For kind 2, read.whole must be the parse of "0x" plus the text, as cutReason used before, so I build that string once and use it for both the value and the record. To let encoding reuse a parseInteger result, parseInt32 becomes a thin wrapper over an internal int32Of(t, v) that does only the sign, hex and range work. Caching inside parseInteger is the alternative, but it would be invisible state, and passing the value is simpler. The "the field's N bytes" text in cutReason becomes a lambda, so it is only built when a range message is actually returned.

For the digit loop I use __builtin_mul_overflow and __builtin_add_overflow and then compare against limit. Accepting digits while v·base + d ≤ limit is the same condition as the old floor-division test, so the accepted range should not move. For hex the limit is the uint64 maximum and the overflow builtins alone decide. For decimal it is 2^63, so -9223372036854775808 still reads. base is lifted out of the loop. In parseFloat, each input character yields at most one output character: the sign, digits, '.' for the separator, and 'e' plus its sign, which consumes two. So a buffer of t.size() is enough. I use a 64-byte stack array and fall back to a std::string only for longer text.

The isIntegerKind and isSignedKind helpers go away in favour of isWholeNumberKind. I still need to check that it covers the same kinds (0, 1, 5, 6, 7, 8, 10) and is declared where this file can see it. hexValue becomes hexDigitValue in the helpers section, probably so other code such as the table reader can share it. Its callers here are renamed, and any declaration elsewhere needs a look.

For parseDateTime, I look for the last non-digit in the time part. If it is the locale's decimal separator or '.', has digits after it, and what precedes it reads as exactly three groups, the digits after it are a fraction of a second. Otherwise I clear tg, since the first attempt may have partly filled it, and parse as before. A time separator of '.' then still works: "12.34.56" splits to a two-group prefix and falls back. To keep a single rounding, I write the seconds of the day and the fraction as one decimal string and let from_chars read it, instead of adding a separately rounded fraction.

Tests should cover these cases. Decimal and hex integers right at and just past the old limits, with and without a sign, must be accepted or rejected as before. Every integer kind, kind 2, and kinds 9, 11 and 13 must give unchanged report reasons. parseFloat needs text longer than 64 characters. Times with a fraction must round-trip bits, both with the locale separator and with '.', alongside hours and minutes only, and a fraction after only two groups must be rejected.